The fixtures header for the update tests does not match the project's formatter. The trailing comments on the fixture struct's fields are not aligned with each other. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In UpdateFixtures, the trailing comments on `folder` and `testKey` sit at one column. The comment on `signedCases` starts further right. The formatter aligns trailing comments across consecutive lines, so it wants the first two pushed out to match the third. The same formatting pass probably also touches the other test sources. There it wraps over-long lines, such as the hex loop in `HexBlob`, the string building in `DescriptionJson`, the `CryptStringToBinaryW` call and a few statements in the signature tests, and re-packs the version table's columns.

I run the formatter rather than adjusting whitespace by hand, so the result is exactly what the check expects and stays stable on later runs. Only whitespace and line breaks move; no identifier, value or comment text changes. No new test is needed. The existing update and signature tests should pass unchanged, and the formatting check should report nothing for these files.